The two test helpers that build a log from JSON lines repeat the same open, write, close and error-reporting steps: one reads from an in-memory string, the other from a .jsonl file. Each fix has to be made twice, and the two can drift apart. Both should go through one shared path so that they behave the same, and callers should see no change.

Today LogFromJsonLines copies the string_view into a local std::string and opens it with fmemopen. LogFromJsonFile opens the path with std::fopen. Each returns false if the FILE* is null, then calls logstore::WriteLogFromJsonLines(in, logPath, nullptr, why). The file version then closes the stream, copies why into *error when error is non-null, and returns ok. The in-memory version probably does the same in the few lines before its return. I want one helper in a detail namespace that takes the already-opened FILE* and owns the rest: the null check, the write, the close and the error copy. Each public function then shrinks to opening its source and passing the stream in.

I considered having the file variant read the whole file into a string and call LogFromJsonLines. That adds reading code and an extra copy, so taking the stream is simpler. One edge case is lifetime: the fmemopen buffer is the local text, so the helper must close the stream before LogFromJsonLines returns. It does, because the call happens inside that function. When opening fails, the result stays false and *error is left untouched, as it is now. Tests should check three things: a missing .jsonl path returns false without touching *error, a refused line sets *error in both variants, and valid input still writes the log.